When the settings file is cut short or damaged anywhere, the program throws all of it away. The window size, the text size and the puzzle in progress of every kind all go back to the defaults. A bad byte in the Hexagon section costs the user their Sudoku game. The program should keep each part of the settings that was read whole and is valid, and put back only the parts that are damaged or were never reached.

Two smaller problems also need fixing. Stored square texts should follow the same rules the puzzle-file reader uses: up to ten bytes, digits 1..9 only. A negative grid size should be caught as well.

Today ReadPreferencesFrom runs AllSections in a single try block. On EndOfStream or SizeOutOfBoard it calls Initialize. After a clean read, it calls Initialize again if CheckPreferences fails. So any fault, wherever it sits, resets everything. CheckPreferences is one function that returns false at the first bad field, whether that is a window field or a square of any kind. Initialize likewise resets the window and all four kinds together. Nothing in the code lets one section fail on its own.

My plan is to split the settings into parts that follow the file's sections: the window with the text size (CommonSection), then Sudoku, Kakuro, Futoshiki and Hexagon. Each part gets a reader, a check and a defaults function. I will cut Initialize and CheckPreferences into per-part pieces and keep them in a small table in file order. The public Initialize and CheckPreferences then just loop over that table, so their behaviour for callers stays the same.

For reading, I go through the table and mark a part whole only after its section has been read completely. An EndOfStream or SizeOutOfBoard stops the reading, and every later part stays unmarked, because the stream is no longer in step. A part is kept only if it is whole and passes its own check. Otherwise it takes its defaults. The usage flags come after the last part and are read last. I considered validating per part but still resetting everything on any exception. I rejected that, because a short file would still lose the sections that came before the cut. The other option, trying to resynchronise after a bad size, cannot work: once the size is wrong, nothing after it can be trusted.

There are a few edge cases. Kakuro's SetRunHeads must run only when the Kakuro part is kept. If Kakuro took its defaults, I probably should not recompute heads over the starter. I should check whether InitializeKakuro already sets them itself. The BoardSize checks only compare against the upper bound, so a negative LastRow or LastCol would pass. I will check both ends, with a helper built on play::Within, and use it in the Kakuro, Futoshiki and Hexagon sections.

Text currently keeps at most 9 bytes through a local kMaxStoredText. A puzzle file can carry 10, so I will use play::kMaxSquareText instead. I will also clear any text that fails play::TextOfDigits, which is what the puzzle-file reader does. This keeps a board loaded from a file identical after a settings write and the next start. A longer text must still be read in full, so that the following field stays in step. I still need to look at the other users of the old constant.

The tests need to change along with this. The damaged-file test moves from a single defaults-or-accepted outcome to a per-part mask of which parts fall back. Its expectation is that damage in one part resets only that part, while a cut inside it, or a damaged grid size, resets that part and every part after it, and nothing before. It can compare each part's state and a marker square that tells the file's puzzle from the starter. The edge-value sweep should place an entry in each kind, so that a fallback actually shows. The monkey test should check that a board accepted from a loaded file survives a settings write and read.